Clicking the range label on the vocal or instrument LUFS history chart, or the range area on the spectrum chart, should open the range edit popup right under what was clicked. When a chart is first built, it should already show the stored display range.

Right now each click handler turns the chart's rectangle into editor-local coordinates with getLocalArea before passing it to showRangeEditPopup. The function used to be an empty stub, and the real one probably expects a screen-space anchor, just like the new offset-target edit popup takes a screenAnchor. An editor-local rectangle would put the popup in the wrong place, and the error gets worse the further the window is from the screen origin. So I convert with the chart's own localAreaToGlobal in the vocal and instrument handlers, and in the spectrum handler too. This keeps each anchor tied to the component that owns the rectangle, and the editor's position in the window no longer matters.

I also call applyLearnRange at the end of buildVocalPanel and applySpectrumRange in buildChartTabs. Without them, a chart keeps its default range until some later event pushes the stored values. Each apply function writes and repaints only what differs, so calling it early is cheap. A test should check that the popup's anchor matches the label's screen bounds after the window has been moved, and that a freshly built chart shows the saved range.